A service method row can only name a member function of the kit service. Sometimes a Python method should expose an operation with some of its arguments fixed, for example "repeat, but always twice". Today that means adding a member function to the service just for the binding. I want a row to also accept a free function that takes the service as its first parameter. Python should see only the remaining parameters in the signature, in argument checking and in the text signature. Reference holding should behave as it does for member functions.

Right now service_trampoline converts the Python arguments through invoke<ArgumentsOf<Fn>, 0, Policy>. It then runs (service.*Fn)(...) inside call_service, after taking its own reference to the service. That only works for a member function pointer. With a free function like twice(Service&, std::string_view), ArgumentsOf<Fn> would count the Service& as the first Python parameter. The member call syntax wouldn't compile either.

I'd rather not wrap the operation in a lambda or ask callers to write a member function. Instead I'll derive from the type of Fn how many leading C++ parameters are not Python parameters: zero for a member function pointer, one for anything else. That count becomes invoke's skip offset, and a small run_operation dispatches with if constexpr to the member call or to Fn(service, ...). Everything else stays on the path member functions already use: borrowing the object shared, the call's own reference, execute_async and error guarding. The documentation text that row_documentation builds presumably needs the same offset so that $self isn't followed by the service parameter. I should check that the part of service_method that builds the shape or text signature also skips it. The header comment and the service_method doc comment should mention the new form.

The test should pin down four things. A twice row with one "text" spec returns 'abab'. The call's reference is observed, so references_seen is 2, just as it is for repeat. Passing two positional arguments gives the exact "takes exactly 1 argument (2 given)" TypeError. And __text_signature__ reads '($self, text)'.